The new web make-up-results code (the receive-recuperi collection, its tests, the test server helpers and the receive window) does not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, include order and comment alignment are off, and one brace-initialised value list is hand-laid. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

In ImportMakeUpResults the field values for each recuperi row are built by calling valuesOf with an initializer list. That list opens on its own line under the call, which is not how the formatter lays out a single braced argument. The other files have the same kind of drift. Some lines pass the column limit, such as the long EXPECT_EQ in the results test, the setFilter and VxMessageDlg calls in CollectByClass, and the setSchoolYear call. QSqlRecord sits before QSqlQuery in the include block. The trailing comments on kArchiveName and kPacketName have uneven spacing. I want the formatter's output, not hand tweaks, so I run it over these files and keep what it produces.

The valuesOf call moves down to its own line after the assignment, and its entries line up under the opening brace. The inline comment about iPrvId stays in place. The keys, the values and their order all stay exactly the same. In the tests, the ten-element QVariantList becomes column-aligned. The split Italian error string stays two concatenated literals, so its text does not change. Nothing needs a new test. The existing DocReceiveRecuperiWeb tests should pass untouched, and that confirms the reflow changed no logic.